The engine's protocol input layer reads standard input and checks for pending input with POSIX calls only (read, poll, EINTR retry). That keeps the engine from building or running on Windows, where a GUI talks to it over pipes. Input handling should work on both platforms and behave as it does now on POSIX.

Right now Fill reads directly from STDIN_FILENO and retries on EINTR. Any other failure or end of file sets input.closed. Input_waiting polls stdin with a zero timeout and treats POLLIN, POLLHUP, POLLERR or POLLNVAL as "ready", because the next read returns at once in those cases. None of this compiles on Windows. I'd rather keep the buffering logic here and move the OS calls behind a small platform header than scatter #ifdef _WIN32 through the file. That header offers a read that returns a count, with zero or less meaning closed, and a check for pending input. I'm also adding a prepare-poll hook, which I call at the top of Input_waiting, and an output-preparation hook for Output_init. The POSIX backend now has to handle the EINTR retry and the hang-up cases itself, so the existing semantics survive.

The Windows backend still needs a look. With pipes, pending input can't be polled the way a console handle can. Tests should pin down three things: end of file marks the input closed and Input_waiting then returns true, buffered bytes count as waiting, and an interrupted read doesn't close the input.